The real-time graph view lays out its curve bar, alarm panel and meter panel, but right now each of those places is an empty, background-filled widget with no content. There are no channel buttons, no start time or sample fields, no clock, no alarm limits and no meter readout. The view should host the real instrument panels in those places. Each panel should keep its name and stay hidden until the first layout. The curve bar's buttons should redraw the graph, and the panel texts should stay current as samples arrive and the graph repaints.

Today the constructor builds three plain placeholders through a helper that creates a QWidget, names it, turns on autofill and hides it. The layout code positions them, and the accessors return bare QWidget pointers. Nothing draws in them, so the frame has nowhere to send decoded meter texts, alarm flags or key presses. I mean to construct CCurveBar, CAlarmPanel and CMeterPanel directly in the panel places and change the members and accessors in the header to those concrete types. That lets the main frame call panel methods and connect to CMeterPanel::keyPacket without casts.

The helper becomes unnecessary. I keep its naming and hiding in a small loop over name pairs, because tests and layout code probably look the panels up by object name. I drop setAutoFillBackground here, since CCurveBar sets its own palette and autofill; the other two panels still need a check that they fill their own background. The curve bar gets the run state, the options, and pointers to m_bShowCurve, m_nYGain and m_nYOffset, so its buttons can change the view fields in place. Its viewsNeedUpdate signal goes to the view's update(), and sampleCommitted goes to its refresh(). The panels read frame->options() during construction, and the alarm panel is reached through a limits callback, so the main frame has to create the link before it creates the view.

In paintEvent I refresh the curve bar and the alarm panel after painting the graph, so their texts follow every redraw. Tests should pin the three object names and hidden state before layout, check that a channel button leaves only its curve visible and schedules a repaint, and check that a committed sample updates the curve bar fields.